When the assistant is stopped partway through a batch of Telegram updates, the next start handles that whole batch again. For example, "reply 1: …" followed by "yes" sends the mail a second time. This happens because nothing the assistant handled is confirmed to Telegram until the next poll, and every start polls from the beginning. A restart should never act twice on a message it already handled, whether the stop was a SIGTERM or a hard kill. A stop during the pause after an error should also leave things confirmed. Backlog from a real outage should still be answered on the first start.

Right now `run` starts every session with `offset = 0`. Inside a batch it only moves `offset` forward in memory and then calls `handle_update`. Telegram learns that an update is done only when a later `getUpdates` carries a higher offset. If the process is stopped after acting on some updates but before the next poll, that confirmation never reaches Telegram. The next start asks from offset 0, and Telegram delivers the same updates again. Replies and confirmations then get executed twice, mail included. The error path has a related problem: it sleeps inside an `IdleScope`. As far as I can tell, a stop during that sleep ends the process at once, so anything handled earlier in the failed batch stays unconfirmed.

A final `getUpdates` on the way out would cover SIGTERM, but a hard kill gives me no way out. So I also keep a durable record of the last update acted on, stored in the store's `meta` table, and on start I resume from that id plus one. I write the record before calling `handle_message`, not after. A stop in the middle then loses at most one answer, and it never sends twice. For an assistant that sends mail, at-most-once is the right side to err on.

The record has to be dated. Telegram keeps an unconfirmed update for 24 hours. After a week with no updates it may restart numbering lower. A stale id could then make me skip real new messages. So I store the id next to a UTC timestamp and ignore the record if it is older than two days, which covers the redelivery period with some margin. I also ignore a record that is missing, fails to parse, or lacks an integer `update_id` or a string `at`. In all those cases the start falls back to offset 0, so the first start after install still answers messages sent while the assistant was down. If the store can't be opened at start, I log the error and keep offset 0 rather than refusing to run.

I also want the graceful path. I track `confirmed`, the offset of the last `getUpdates` that Telegram accepted. When the loop ends with `offset > 0` and different from `confirmed`, I issue one more `getUpdates` with timeout 0 and the check timeout, so the handled batch is confirmed before exit. For that to happen on a stop during the error pause, the pause must not end the process. I replace `sleep_for` under `IdleScope` with a `nanosleep` loop. It resumes after EINTR unless `g_stop` is set, so a signal cuts the pause short and the loop can exit and confirm. The long poll keeps its `IdleScope`, since that request itself confirms everything below its offset.

`handle_update` needs the update id passed in. Only updates that reach the store block are recorded, meaning texts from the linked chat. Others may come back after a restart, but they are ignored anyway.

The test should push "reply 1: …" and "yes" in one batch and let the mail go out. It should hold the answer to "yes" and then stop the process, with the test parameterised over SIGTERM and SIGKILL. After a SIGTERM, the last `getUpdates` should carry offset `ids[1] + 1` and timeout "0". After either signal, the first poll of the restarted process should carry offset `ids[1] + 1`. A `/help` sent next should be the first answer, and SMTP should have seen exactly one message. The fixture's `start()` has to count earlier requests so it can be called twice. The fake Telegram needs a way to queue several messages as one batch and to hold sends after a given count.